The page has no way to check a typed web address before it starts adding a collection from it. The user only learns that the address is unusable after the download has begun, or by some other indirect route. I want the page to be able to ask whether an address is usable and get back the cleaned-up address and its host, or a clear reason for refusal. Separately, finding the default install folder, gathering Steam debug info, listing available collections and renaming a collection can stall the window, and they should no longer do that.

In the command table, each entry says whether it runs on the main thread (`Runs::main`) or as a background task (`Runs::task`). `get_default_install_directory`, `get_steam_debug_info`, `get_available_collections` and `rename_collection` are all marked main. Each probably touches the disk, and the Steam lookup probably reads registry or library files. A slow drive or a large collections folder then freezes the UI. I am moving these four to `Runs::task`. Commands that only read or write small settings values, such as `load_custom_install_directory` and `save_selected_collection`, stay on main, which keeps the split consistent. I still need to check that the page awaits these four results and does not assume they reply at once.

For web addresses, I am adding a `check_web_address` command that takes `url`. It calls `importer::check_web_address` and returns either `{url, host}` or the error text unchanged. It runs on main because it only parses a string and does no I/O. I want the page to get the same answer that `add_collection_from_url` will later act on, so the check has to go through the importer rather than be duplicated in the page. I am not returning name or sha256 here, because a typed address carries neither.

In the bridge, `receive_link` currently builds the payload inline and prefixes errors with "This link cannot be used: ". I am splitting it into `refuse_link` and `show_link`. A refusal then becomes a single path that other callers can use, and queuing in `waiting_links_` until the page takes links stays in one place. The prefix goes away, so the error text from `parse_add_link` now reaches the page unchanged. I need to check whether that text still reads well without the prefix, and whether the page adds its own wording. The importer's request struct also seems to have gained a field, so `import` now passes an empty `{}` before `not_the_games_own()`. Positional aggregate initialisation would otherwise shift the bundle check into the wrong slot, so I need to confirm the field order in the struct.

Tests should cover these cases. `check_web_address` returns url and host for a good address and the importer's error text for a bad one. A refused link is queued while the page is not taking links and is emitted as `add-link` with an `error` field once it is. A local import still applies the bundle check. The four moved commands still return the same payloads.